The Information window's widgets have placeholder names such as Panel1, CheckBox1, Button1, Panel2 and Edit1, and its handler is CheckBox1Click. Anyone reading the window or its tests has to look up which widget is which. The Find and Find Address forms have the same problem. Every member and handler of these forms should be named for what it is: the "Edit enabled" box, the "Savedata" button, the panel above the attributes and the footer panel. Behaviour, captions and layout must not change, and the tests that reach these members must keep compiling and passing.

TInformationWindow builds a top panel holding the "Edit enabled" checkbox and a "Savedata" button that starts disabled and stays disabled, because OK in the attributes panel is what stores. Below that sit the attributes control and a bottom panel with a line edit that nothing uses. All of these are public members named Panel1, CheckBox1, Button1, Panel2 and Edit1. The toggle slot is CheckBox1Click. It sets AllowRestructure to the checked state and ReadOnly to its inverse, and the constructor calls it once so the window starts read-only. The names say nothing about purpose, and the tests reach into them directly.

I am renaming them EditOptionsPanel, EditEnabledCheckBox, SaveDataButton, FooterPanel, FooterEdit and EditEnabledClick. I am also adding a header comment saying the footer edit is unused, so nobody goes looking for a job it does not have. A rename keeps the members public and the tests unchanged in intent. Wrapping the members in accessors would be a larger change than the problem needs. GIS_ControlAttributes keeps its name because it has an object name set and is already descriptive. The captions "Edit enabled" and "Savedata" stay exactly as they are, since the tests compare them.

Every use has to move together: the constructor, the connect call, the initial call to the slot and the header. In this test file that means the Identify test, the value-that-does-not-fit test and the caption test. The Find and Find Address forms get the same treatment, and their tests need updating alongside. What the tests should still pin down holds after the rename: the checkbox starts unchecked, the save button stays disabled, checking the box makes the attributes editable and restructurable, and the window stays on top and starts hidden.